Every source file includes its headers by bare name, such as "uSetExporter.h". This hides which area of the code each header belongs to and ties the build to one flat include path. Includes should name their area (base, model, settings, storage, solution) so dependencies between layers are visible and easy to check.

Right now the set exporter's source pulls in its own header and eight others by bare file name. Most project sources and tests do the same, so the build has to be able to resolve every header by name alone. That also hides the layering: from the includes alone you cannot tell that uCodePages, uIniFile and uSafeFile sit with settings, or that uVeneerUsage sits with solution. I am prefixing each include with its area directory, so the set exporter becomes storage/uSetExporter.h and the rest follow the same scheme. After that I re-sort each block alphabetically by full path, which puts base first, then model, settings and solution.

This is not a one-file edit. The test sources and the sample-library tools use the same headers and need the same prefixes. The build's include roots probably need a look as well, so that these prefixed paths actually resolve. Behaviour does not change, so I don't need a new test. A clean build, with the existing set-exporter tests still passing, is the check that no bare include was missed.